The command-line printer handles several grid kinds in its JSON grid files, but it cannot print a voucher (记账凭证). A voucher has header, body and totals rows, merged cells, and amount columns that print one digit per cell under unit labels. We want it to print voucher files. Each page should show the header with the page number after the voucher number and put the amounts in the digit cells. Reversals should print red with no sign. The totals row should show the amount in words and both sums only on the last page. We also want a documented sample voucher that prints along with the other examples.

Today the grid-file reader and the print tests cover sheets, spreadsheets and the spread grid, and nothing reads kind 2. The documented examples count as seven in documentedExamplesPrint. Printing a voucher needs a reader block for its keys: fixed rows at the bottom, cell flags, amount columns. It also needs a renderer that draws the amount lines and unit labels over the grid. Most of that lives in other files. In this test file I add a sample-driven check and raise the example count to eight, because the new voucher.json sample goes into the documented examples.

I'll base the test on the PDF text of the sample, since that is what the other sample tests compare against. The sample spans two pages. On each page I check the title "记 账 凭 证" and the footer "会计主管：王芳". I also check the unit-label string "亿仟佰拾万仟佰拾元角分", which should appear exactly twice per page, once each for the debit and credit columns. Counting the occurrences rather than just checking for one catches a column whose labels are dropped or drawn twice. The last header line should carry the page after the voucher number, so I look for "记字第 0128 号(1/2)" and "(2/2)".

For the amounts I check that they print in hundredths with no decimal point, for example "345650". I also check the reversal: "52000" is present on the first page and "-52000" is absent. That follows the signless option in AmountCellText, where the sign is dropped when the cell is shown in red instead.

The totals are the delicate part. On page one the totals row should read only "合 计", with no "人民币" and no sum "6546600". On page two I match the full line "合 计   人民币（大写）陆万伍仟肆佰陆拾陆元整" including its spacing. I count "6546600" exactly three times there: the bank's credit line plus the two column sums. A count of two or four would show a sum missing or leaking. The reader also requires every data set of a voucher to have exactly as many rows as the grid. That is a separate badInput case I should probably cover too, but this test pins down the printed output.